The demo player's clock misbehaves when a page sends a seek with a value that is not a number. The programme time becomes meaningless when it should land at the start. Separately, a Pause music cue does not reliably say where the music should wait. That applies both to pausing mid-play and to seeking while paused. Seeks from the page should always end at a valid time in the programme. A Pause cue should carry the picture's time, so sound and picture stay together after the player resumes.

PlayerClock already clamps what it reports. A negative start gives 0, and time past the end caps at 172 in the test programme. But a NaN handed to seekTo probably slips through those min/max comparisons, because every comparison against NaN is false. The clock then stores NaN and time() returns NaN forever. Values come from the browser page, so a bad number is realistic. I want seekTo to treat a non-finite target as the start of the programme. That means checking with std::isnan or std::isfinite before clamping rather than relying on the clamp, since std::clamp or min/max return NaN unchanged or depending on argument order. Infinity should probably clamp the usual way. I still need to check whether the Player's SeekTo path reaches the clock through the same function, so the fix covers both.

The Pause cue is the other half. When TogglePause pauses, or a SeekTo arrives while paused, Player returns a MusicCue of kind Pause. Its from field should hold the picture time at that moment. That is 42.0 when pausing at wall time 102 after starting at 40 with an offset of 100, and 94.0 after seeking there while paused. I should check where apply builds Pause cues and fill from with the clock's time at that wall time, as the resume cue already does.

The tests should pin down three things. Seeking to NaN makes time() return 0.0. A pause cue reports the paused picture time. A seek while paused reports the new position in the cue, alongside the existing checks that time() holds there.